Closing the wizard while an analysis is still running can leave the program stuck. Today any worker still running at the end is killed on the spot. If it dies while writing the log or allocating memory, the log's closing line and the cleanup after it can wait for ever. The process then never ends, and the next start reports that the program is already running instead of opening the wizard. Closing mid-analysis should end the program promptly with exit code 0 and a properly finished log, and the next start should open the wizard normally.

Today, once the wizard returns, `InitInstance` calls `StopWorkerThread` on `ApplyThread` and `WorkerThread`. That helper calls `TerminateThread` on any handle that still looks valid and then clears it. No thread is ever asked to stop. If the analysis thread is inside `vfprintf` on the log stream, or inside the heap, at the moment it is killed, the C runtime lock it held is never released. The `LogClose` that follows then blocks on that lock. Because of that, `ReleaseInstanceMarker` after it never runs either, which explains the "already running" report on the next start. There is also the analysis worker that outlived a cancel, which the analysis driver keeps aside. Nothing at the end of the program deals with it.

I want to replace this with `StopWorkerThreads(milliseconds)`. It sets `CancelRequested`, the same flag the Back button uses and the scans already check. It then gives all three workers (analysis, the lingering one taken over through a new `takeLingeringWorker`, and apply) one shared time budget. The wait must go through `waitForWorker`, which wraps the driver's `waitAnsweringSentMessages`. The worker sends list view messages to the page on the main thread, so a plain `WaitForSingleObject` could deadlock against a worker that is trying to finish. A handle that is already signalled counts as ended. Only a thread still alive after the budget is terminated. I then wait briefly for it, because termination is not instant, and report false. Every handle is cleared either way.

When a worker had to be terminated, the normal cleanup can no longer be trusted. `EndAfterTerminatedWorker` releases the instance marker first, so the next start is never blocked. It then writes the closing log line only where that cannot hang, and calls `TerminateProcess` with the exit code. `InitInstance` takes this path when `StopWorkerThreads(5000)` returns false and otherwise continues as before.

The log needs to know whether a writer is under way. I plan to count active log calls with an interlocked counter held for the length of each `LogWrite`/`LogWriteText`/`LogFlush`. The stream pointer gets loaded and exchanged atomically, so later calls see null once closing starts. `LogClose` takes the stream away and waits up to a second for writers to leave. A new `LogCloseAfterTerminatedThread` does not wait at all. If any writer is recorded, it skips the line. Otherwise it writes the line and flushes without `fclose`, because closing frees the buffer through a heap that may be locked. This also means nothing is written after the close.

For tests, the test file needs `windows.h`, `commctrl.h`, the globals, log, resources and wizard headers, and the analysis driver header. An end-to-end test fills 60 folders of 100 files under a temporary folder and points `TMP` there. It starts the analysis from the page, closes the frame after about a second and a half, and expects the process to exit with code 0. The log must contain "* Searching path" and end exactly in "====== Done ======\r\n", with a fresh start opening the wizard again. A helper gets past the first-start update prompt and refuses an "already running" box.

Unit tests check two cases. A cooperative worker ends by itself with its own exit code, leaves `WorkerThread` null, and a log write after closing changes nothing. A worker that never checks the flag and writes the log nonstop makes `StopWorkerThreads(300)` return false well within 3000 ms. `EndAfterTerminatedWorker` then really ends the process. That case runs in a separate process under the version runner, since it terminates itself.